On tmpfs, the wipe confirmation warns that the file system "keeps old copies of changed data" and that traces may stay "on the disk". That is the wrong reason: tmpfs holds files in memory, and the risk is that pages get written to swap. Users should see a warning that gives the real reason for that file system, while ext4 and XFS still get no warning.

Today `WipeFile` asks a yes/no `fs::KeepsOldCopies(path)` and appends one generic sentence whenever the answer is yes, so tmpfs ends up with the same old-copies wording as copy-on-write file systems. I am replacing that with a three-way answer from `fs::OldCopiesOf`: `NewPlaces` keeps the existing sentence, `Swap` gets a sentence about memory and swap space, and `None` adds nothing. A single flag can only carry one message, which is why a plain boolean is not enough. The first two lines of the question stay exactly as they are.

In this test, the tmpfs row should build its expected text from the shared `kSwapLine` constant and stop spelling the sentence out inline. That way this test and the CLI tests agree on the wording. The CLI test helper's `WipeQuestion` needs its tmpfs branch changed too. `Warned` only looks for `kOldCopiesLine`, so it is false on tmpfs, which is harmless because the tmpfs branch ignores `shown`. The test must pin the tmpfs text to exactly the first lines, then CRLF, then the swap line, and the ext4/XFS row to the first lines only.